The puzzle and solution sheets, the solving view and the start marks all work from placement lines kept as raw text. Each drawing call parses those strings again, quietly drops any that fail to parse, and cuts the solution rows out of the text by character position. The puzzle sheet also has to fill a word list that the caller owns and passes in. Drawing should instead work from the puzzle itself: its board plus already-parsed placements. The sheets should look exactly as they do now, and no drawing call should need a caller-owned scratch list.

Right now every sheet entry point takes a vector of placement strings, and the two whole-sheet ones take a Board as well. DrawPuzzleText clears the caller's list1, parses each string with PlacementLine::Parse, and builds an alphabetical word list with InsertSorted, an upper_bound insert. It prints that list under "PUZZLE" and leaves it in list1. The solving view relies on that: DrawSolvingView passes list1 through DrawPuzzleFrame and then hands the same list to StrikeWords so each struck word lines up with its row. DrawSolutionText also parses each string, but only to filter out bad ones, and builds each row as text.substr(0, 2) + text.substr(13). That ties the solution sheet to the exact column layout of the serialised line. DrawStartMarks in the board drawing code parses the strings a third time.

The real problem is that the parsed form is thrown away and rebuilt at every draw. Two things make it worse: the out-parameter that the solving view depends on, and the fixed substring offsets. The compiler side already holds PlacementLine values from the exact engine's FillResult and only turns them into strings to store them. So I want the Puzzle to carry the board and a vector of PlacementLine, and every drawing function to take a const Puzzle&. Parsing then happens once, wherever a puzzle is read in, and the drawing code never sees text.

For the word list I'd rather have one function that returns the sorted words of a puzzle than keep an out-parameter. The puzzle sheet prints its result, and the solving view calls it again for StrikeWords, so the two lists match without any shared mutable state. Calling it twice per redraw costs a sort of a couple of dozen words, which doesn't matter. The solution rows become the square's label, a space, and the word. I do need to check that the label comes out in the same two-character form the old text had in its first two columns, because exported sheets are compared on those rows. DrawSheetText with its SheetKind switch only existed to route the puzzle path through to list1. Once each frame calls its own text function directly it has no purpose, so I'll remove it. I still need to look at the header to see whether SheetKind is used anywhere else.

There is one behavioural edge. The old code skipped any line that failed to parse. The start-mark test even fed in a "damaged" string to prove that marks ignore it. With typed placements, malformed input can only be caught at load time, so I need to confirm that whatever builds a Puzzle from a file still rejects or drops bad lines there. The order of placements also matters: the solution rows and start marks follow the vector's order, which should be square order. The compiler fills it from result.lines starting at index 1, which gives squares 1 through kSquareCount in order.

Several other places have to change with this. DrawStartMarks takes a vector of PlacementLine and no longer needs the placement-line include in its own source. DrawSolvingView drops list1. The compiler sets made.placements, passes placements into Replay, and turns them back into text with ToString only for exact::CountSheetSolutions, which still reads puzzle-file lines. The headers for the sheets and the solving view need the new signatures, and any caller that kept list1 around should stop doing so.

The tests should build a Puzzle directly instead of strings. They should check that the puzzle sheet starts with a clear and lists 23 sorted words equal to the puzzle's sorted words. They should check that the solution sheet still draws 24 tags plus 23 start marks, and that each start mark sits on the correct side of its tag for every start digit. The solving view test should construct its state straight from the sample puzzle and check that the struck words still line up with their rows.